The Station's intake no longer keeps a per-frame list of raw header lines or a running count of satellite frames. The end-to-end test for every satellite frame family still checks both, so it no longer builds or passes. The test should keep covering packet types, box texts, the chart and the offline decode of the capture file, and drop the header-list checks.

Right now the test feeds frames of every family through the Station and first checks the packet type names: EPS debug, COM housekeeping, ADCS measurements, CDHS beacon, EPS beacon, CAMERA data, then EPS debug again. It then compares `station.intake().headerLines()` against seven hand-worked hex strings and asserts that `satelliteFrameCount()` is 7. Those two accessors are going away from the intake, probably because the header list was only a diagnostic that nothing in the product reads. So these assertions have to go. I'm not going to rebuild them some other way, because the packet-type list already shows that all seven frames arrived in order, and the capture-file decode goes on to check the values frame by frame.

The comment at the top of the file still names the header list among what is checked. It should name the chart in its place, since the test now checks packet type, box texts and chart. The checks on box texts, the chart and the `halvora1 decode` CSV stay as they are. It is worth checking that no other test or caller still uses `headerLines` or `satelliteFrameCount`.